A project file whose label geometry holds NaN or infinity in a place's margins, sizes or gaps currently opens as if it were fine. Such a file should be treated as damaged and refused, and the open project should stay as it was. Finite values, including negative zero and very large or negative ones, should still open.

The record round-trip test uses a Place to show that doubles keep their bits, writing negative zero into margin_x, infinity into margin_y and NaN into gap_y. Once reading a Place refuses non-finite lengths, that record can no longer come back with infinity or NaN, so it stops working as the vehicle for the bit-preservation check. I move that check to Align, whose line_gap, horizontal_margin and vertical_margin are doubles that probably stay unchecked. It still shows that negative zero, infinity and NaN survive a write and a read.

For Place I pin down the new rule at the record level. Negative zero is finite, so it still round-trips and keeps its sign bit. Setting margin_y to infinity must make ReadRecord fail. I keep this test small because the project-file tests cover every geometry field. They check NaN of either sign and both infinities being refused with the project unchanged, and finite values such as denorm_min and -max being accepted. The reader change itself, which checks that all six Place fields are finite, lives in the record code and still needs doing there.